The shared-strings reader is getting a quicker way to read plain string items straight from the bytes at hand, beside the scanner's general path. The fuzzer only checks that reading through a copying chunked source doesn't crash. It should also check that reading the whole document, in copied pieces, and in lent pieces gives the same strings, or the same error. That way any divergence between the fast path and the scanner shows up.

Today cases 10 and 11 of the fuzz entry point build a PieceSource over the document and hand a scanner to readStrings, which only guards that the character total stays within bounds. The new fast path in parseSharedStrings matches "<si><t>" items against whatever the scanner has at hand, and what it has at hand depends on how the input arrives. A whole buffer, small copied pieces and lent pieces can each cut an item in a different place. When an item is split, the fast path bails out to appendStringItem. That fallback is fine only if both paths produce identical text, so I want a differential check rather than a crash check.

So I am adding a helper that parses the table three ways, whole, via PieceSource and via LendingSource, the latter two with the same piece size. It serializes every string, each followed by a NUL, so boundaries count. It catches XmlError and records its message, because malformed input should fail the same way on every path too. Any mismatch traps. This replaces the readStrings call in those cases. readStrings itself still needs a look to see whether anything else uses it.